The summary message shown after an import or export can list up to 25 lines. Notes and skipped rows often wrap to two lines, so on a screen 768 pixels high the box grows taller than the screen and its buttons can end up out of reach. The message should fit on such a screen.

Today summaryForMessage keeps up to 25 lines by default. Past that, it shows the first 25 and then "... and N more (see the list with kardomat-deck <command>)". The count is in lines of text, but the box wraps long notes and skipped rows, often onto two lines each. So 25 entries can take nearly twice as many lines of the box, which is too tall for a screen 768 pixels high. I'll lower the default to 15, which still fits with two lines per entry. I'll make it a named constant next to the declaration, kSummaryMessageLines, with the reason written beside it. Then callers and tests use the same number instead of a bare literal. Measuring the real wrapped height is an option, but that depends on fonts and widgets; a fixed, conservative count is simpler and easy to test.

The header gets the constant and the new default. The existing test has 25 written into it, so I'll rewrite it in terms of the constant. It should check three things. Exactly kSummaryMessageLines lines pass through whole and end with the last line. Three more lines give that same text followed by "... and 3 more". A short text only loses its last line end. I'll also check whether any caller passes 25 itself.